The Event tests have grown repetitive. Ownership of the payload is spread over two tests that overlap. One of them builds a separate event just to show that replacing a payload releases the old one. The allocation-failure test also captures stdout with gtest's internal capture calls, while neighbouring suites already use the fixture's `Printed` helper for this. I want the payload-ownership behaviour covered in a single, tighter test and the stdout capture written the same way as in the other suites. This should be done without weakening what is checked about leaks and double frees.

Two Event tests cover payload ownership today. `OwnsItsPayloadUntilItIsTakenOut` does four things. It creates an event through `Event::Create` with a payload and checks that the blob size matches. It takes the payload out twice, expecting the payload and then `nullptr`. After deleting the event it checks that exactly one live block remains, which is the payload now owned by the caller. It then builds a second `Event` only to replace its payload twice and read back "second", relying on the fixture to catch a leak. The next test, about hand-overs that meet the current payload, already works on one `Event` and ends with zero live blocks. That makes it a natural place to continue the same object's story.

I'll fold the replace-and-take sequence into the end of that hand-over test and give the result one name covering both ideas. The event starts from zero live blocks. I give it a "first" String, then a second payload that I keep a pointer to. At that point `LiveBlocks()` must be 1. That is a sharper check than reading back the string: it shows directly that the first payload was released and not leaked. Then `TakeObjectArgument` returns my pointer, and a second call returns `nullptr`. I delete the payload myself, and the fixture's end-of-test check confirms nothing is left over or freed twice.

The old test's `Event::Create`-with-payload blob-size check goes away in this merge. I believe the first test, about new events writing the payload, probably already exercises that path. Before relying on that, I still need to confirm it checks the blob size. The "one live block after deleting the event" check goes away too. In its place is the equivalent idea on a live event: after the take, the caller holds the only reference. The edge case that matters is taking twice. The second take must give `nullptr` so the event cannot later delete a block the caller owns.

For stdout, the allocation-failure test currently wraps `Event::Create` in `CaptureStdout`/`GetCapturedStdout`. The fixture's `Printed` takes a lambda and returns what it printed, and the attributes tests already use it. Using it here keeps the expected-output comparison in one expression, and the exact message text stays as it is. I'm making the same swap in the component and component-part tests. There I'm also replacing ad hoc local structs with `std::tuple`/`std::pair` plus structured bindings, and merging the monitor-flag steps into the lifecycle test. In the attributes tests, the missing-file check moves into the file-name test.

I'll also join the long `object_argument` expectation onto one line. It's cosmetic and changes nothing about what that test verifies. The merged ownership test should pin down four things: zero live blocks after the hand-overs, one live block after a replacement, the exact pointer returned by the first take, and `nullptr` from the second.